Colour emoji in rich text do not lay out like plain text today. A line containing one can end up a different height from a plain line. Emoji should display as their colour glyphs, one per cluster, including flags, skin tones, keycaps and ZWJ families. Lines should keep plain-text height, and links next to emoji should still be detected.

Right now dealAndLayout builds m_resultAttributedText by running custom link detection and emotion detection, then sets up the ZantoTextContainer from m_boundsSize and m_maximumNumberOfRows. Emoji pass through as ordinary characters and the font engine shapes them. A colour emoji can probably pull in a fallback font with different metrics, and that would make the line taller than plain text. I want every emoji cluster turned into a picture of its own glyph box, sized to m_font. I do this with a ZantoEmojiPictures::replaceEmoji pass that runs after link and emotion detection, so URLs are already matched on the original string. Each cluster becomes one U+FFFC attachment. Attachments need a chosen vertical alignment rather than a fixed AlignMiddle, so the picture can sit on the line the way the glyph would. Rows repeat the same pictures, so the aspect-fit scaling gets a small cache keyed on the image's cacheKey and the pixel size of the box it is fitted into.

Edge cases: multi-codepoint clusters (flags, skin-tone modifiers, keycaps, ZWJ sequences) each count as one picture. ©, ✔, CJK and supplementary-plane ideographs such as 𠀀 stay as text. For that reason the surrogate truncation test must switch from 😀 to 𠀀. The test should pin down the attachment count and the U+FFFC count per case, equal bounding heights for lines with and without emoji, a picture that holds saturated pixels, and a link between two emoji whose highlight range still covers the full URL.